When a print asks for output files, plain-text jobs such as the hostrel bills still go to the printer command, and the files get none of them. Those jobs should land in the requested files instead: readable lines in the text file, and the exact bytes the printer would receive in the raw file. This is needed to check and capture the bills without a printer.

Today the outputs class holds a rdprint::RecordingSink behind an OutputRedirect. That sink only overrides Write, so it keeps closed reports and nothing else. Plain-text jobs still reach the printer even though the user asked for files. The fix is to record those jobs too. I swap in a recording sink that also overrides WriteText, keeps each TextJob and returns true, so the job stops there. The other choice is to widen RecordingSink itself, but that would change what the existing tests that record through it see. A separate subclass leaves them alone.

Write then has to put the jobs somewhere. The text file gets them after the reports' pages, with printer codes left in and a form feed between jobs, through a new TextJobsAsText. The raw file gets the bytes the printer would get. Outputs such as --cells cannot hold a text job, so printing one there probably should fail with a clear message rather than drop it silently. The tests should pin down three things. The printer runs zero times. The text file has 36 × 3 + 1 newlines. The raw file starts with the ESC SI bytes followed by CRLF.